A mistyped trim button value is silently turned into a real button today. TrimButton=xyz reads as code 0, which is the first stick's trigger, and a five-digit value is cut down to its low 16 bits. Any value that is not a valid button, or "none", should hold nothing. The log should say so. A trailing "; comment" should be allowed.

Today both TrimButton and TakeoffTrimButton are SettingHex keys. The hex reader parses whatever base-16 digits it finds and masks the result with 0xFFFF. Text with no digits becomes 0, and 0x30101 becomes 0x0101. A typo therefore quietly binds trim to some button, most likely the trigger of joystick 0, and nothing is logged. I don't want to patch the hex reader, because it is only about numbers. A button is its own kind of value: hex digits, or none meaning 0xFFFF, and anything else refused. Refusing should log the key and the raw text, and store none rather than the built-in default, so a bad value can never hold anything.

This file's part is switching both trim button keys to SettingButton. Their defaults "0000" and "ffff" stay as they are, and the button default parser should accept both. The trim tests should pin down several cases. "xyz", "none" and "30101" hold nothing. "0101 ; the pedals" reads as button 1 of joystick 1. An empty value still counts as absent and keeps the default.